When the connection hiccups during a mod sync, the turbo (parallel) download path gives up on a file after one failed attempt. A brief network drop should not cost a file. The dispatcher's workers should retry passing failures on the run's retry schedule, as the rest of the download path now can, and should still check each file against its manifest digest.

Right now TurboDispatcher takes an optional `const ModDigests*` and puts it in WorkerShared. Each worker's TFlow::Execute looks up the name's digest and passes it into FetchInto's context. FetchContext is gaining an optional retry schedule pointer, and FetchInto can retry from the bytes an attempt kept. The dispatcher has no way to receive that schedule, though, so turbo runs would stay at one attempt. I could add a second trailing pointer parameter. But digests and the retry schedule are both "what every download in a run is asked for beyond its file", so I'll bundle them in a small FetchRules value holding two nullable pointers. The constructor then takes `FetchRules rules = {}`, and WorkerShared stores a copy. A default FetchRules means no digests and a single attempt, the same as the old null-digest default.

The lifetime rule moves with it: whatever the rules point to must outlive the dispatcher. SyncRun passes `&lists.Digests` and `&request_.retry`, so those must last past the workers. I'll also say "part file" rather than "temporary file" in the destructor comment. Tests should pin down three things. A default-constructed dispatcher makes exactly one attempt. A dispatcher given a schedule retries a transient failure and reports success. Digest checking still rejects mismatched content.